Some test comments are longer than they need to be. In the rename test's Latin-1 "café" case, two lines of comment restate what the assertion already shows. It should be a single short line that still explains the oddity, so the test reads quickly.

The test writes a file named with a Latin-1 byte (caf\xE9.jpg), prepares it for renaming, and expects RenameTo("café_2", "caf\xE9_2.jpg") to return mrOk. Above it, a two-line comment explains the whole path: the name is not UTF-8, the edit shows it as "café" and returns UTF-8, the unedited part keeps its bytes, and the typed text is added. Most of that can be read straight from the call, so the comment mostly repeats it.

I will not drop the comment altogether. Without it, \xE9 next to "café" looks like a typo, and the one non-obvious rule is that the part left as shown keeps its original bytes. So I am cutting it to one line that names the Latin-1 case and that rule. The assertions stay exactly as they are, so the test still checks that the untouched prefix keeps the raw byte while "_2" is appended. Comments and assertions in the batch-rename and list-view tests are being tightened alongside, each in its own file.